AVI files whose video stream is tagged with the MP4S fourcc carry plain MPEG-4 Part 2 video. Today they are not recognised as MPEG-4, so the tool cannot apply its aspect-ratio handling to them the way it does for XVID, DIVX or FMP4-tagged files. They should be treated the same.

The `ids` table maps fourccs to codecs. MPEG-4 Part 2 already has many aliases there, including "mp4v", "m4s2", "3iv2", "xvix", "ump4" and "rmp4", all mapped to `codec_mpeg4` with `foreign_none`. "mp4s" is missing, so a stream tagged MP4S probably falls through as unknown and gets none of the MPEG-4 treatment. The bitstream is the same as the other aliases, so the smallest fix is one more `ids_fourcc` entry for "mp4s" with the same codec and foreign values. Matching the existing entries, I write it in lower case. The table compares lowercased fourccs, and I should confirm that. I see no need for special-case code elsewhere.

For the test, I add an AVI case next to the existing mpeg4.avi one. It uses the same ffmpeg command but forces `-vtag MP4S`, and it expects the same outcome: target "16:9" and the vprp/parameter result "15 16:11". That makes sure the new alias goes through the full MPEG-4 path and behaves the same as the default tag.